The effect base class has no routines for building speaker arrangements, so effects that report or negotiate speaker layouts must hand-roll allocation, freeing, copying and matching. The base class should provide allocateArrangement, deallocateArrangement, copySpeaker and matchArrangement, as the SDK API does.

Today the class has shell-plugin and offline-processing hooks but no helpers for speaker arrangements. I am adding four virtual methods so subclasses can override them. Each arrangement holds at most eight speakers, so allocateArrangement rejects a null handle and any count below 0 or above 8. It frees whatever the handle already points to, and value-initialises a new struct with nothrow new so speaker fields start zeroed. It sets the type to mono for one channel, stereo for two, and empty otherwise. deallocateArrangement deletes the struct and nulls the handle. copySpeaker is a plain memcpy that fails on null pointers.

I build matchArrangement on allocateArrangement, so the same channel limit and the freeing of any previous arrangement apply to it. It then copies the source type and each speaker. The source file needs the <new> include. A test should pin the rejection of 9 and -1 channels, the stereo type, that matching replaces an earlier arrangement while copying speaker azimuth and name, that freeing nulls the handle, and that copySpeaker fails on null.